On the map manager page, the export, import, delete, rename, archive export/import and play buttons do not carry the icons and translated captions set on their matching actions. Clicking them should run those actions and show what they show. The other pages should match too.

The page constructor puts the icons on the MapManager_* actions (kiAdd, kiExtract, kiPlay and the others), and the language file probably sets the captions on the actions too. The btnMapManager_* tool buttons are never tied to those actions, so they probably miss both the icon and the text, and clicking them does not run the action's handler. I could copy the icon and text onto each button and connect its clicked signal. That copies state in two places, and the language file would have to dress the buttons as well. setDefaultAction makes each button follow its action's text, icon, tooltip and enabled state, and a click triggers the action. I will do the same on the cache, demo and add-ons pages.

I still need to check that nothing connects a button's clicked signal to a handler the action already runs, or a click would run it twice. I also need to check that each button exists under these names in the page's form. A test should pin down three things: a click fires the action once, a language change updates the button's caption, and disabling the action disables the button.